The user registry file is read by its path for each change and written back by its path again, so the save can replace a different file than the one that was read. Every call also reparses the whole file. A change should save exactly the file it read, non-regular files should be refused, and unchanged content should not be parsed again.

Today load() reads the file with readWholeFile, a plain ::open on the path, and save() goes through replaceFile. That function creates the folders and calls replaceFileAtomically on the path again. Between the read and the rename, the name can come to lead elsewhere, and the save would then overwrite a file that was never read. I want RegCreateKeyEx and RegSetValueEx to call a new loadForChange(). It opens a DataFile once and keeps it in Loaded, and save(Loaded&) replaces through that handle, so it is no longer const. A rename that finds the name moved should then fail with ReplacedMeanwhile rather than writing anyway. Plain reads can probably keep using load().

For the parsing cost, I keep a Parsed record holding size, hash and document. documentOf(bytes) reuses the document while both size and hash match. Loaded then holds a reference to that document, and a change edits it in place. That means a failed save must drop the cache, or the next read would see edits the file never got. Because Parsed is only defined in the source file, the unique_ptr member needs an out-of-line destructor. The member is mutable since load() is const. Tests should cover a name swapped between read and save, a failed write followed by a read, and a folder at the path.